When the engineer password cannot be written to its settings file, for example because a folder sits where the file should be, the user is not told clearly that nothing was kept or where the problem is. Saving should report that it failed, and the message should name the file that cannot be written, so the engineer can fix it.

The password store's `set` returns a `SetResult`, and `setMessage` turns that result into text for the user. The existing tests cover an empty store and a password that is too short. None of them covers the settings file being unwritable. Whether `SettingsStore` surfaces a write failure, and whether `set` passes that failure on as `SetResult::NotSaved`, still needs a look. Probably the settings sync status is not checked today, so a failed write is treated as success. I want `set` to ask the settings store whether the write actually stuck. On failure it should return `NotSaved`, and `setMessage` should give "The engineer password could not be saved: %1 cannot be written." with the file path filled in.

I will pin this down with a test that creates a directory named folder.ini in the temp dir and points a `SettingsStore` at that path. Calling `set(kRight)` must then return `NotSaved`, and the message must match the path exactly. This needs `QDir` included in the test. A folder in place of the file is easier to set up across platforms than changing file permissions, and it behaves the same when the tests run as root.